The updater engine pops up message boxes itself. It shows a critical box when it cannot reach the update server and an Abort/Retry warning when an installation fails. Because of this it cannot run or be tested without someone clicking through dialogs, and a failed install can ask again and again. I want the engine to report to, and ask questions of, whatever the caller supplies. When nobody is there to answer, it should give up quietly. The program's own popups should look the same as before.

Right now VellUpdaterProgram::run creates a VellUpdaterEngine, and the engine calls QMessageBox::critical and QMessageBox::warning directly inside checkUpdates and installPackage. The program calls QMessageBox::information for "No updates available." and QMessageBox::critical in guarded. The form loader and the download dialog do the same. The engine ties UI to logic, which makes it hard to drive in tests. I'm adding an abstract VellUserPrompt with askRetry, tellError and tellInformation. The engine holds a pointer to it, and by default it points at a do-nothing prompt whose askRetry returns false. Without a UI, a failed installation then stops instead of looping. setUserPrompt treats a null pointer as a return to that default.

In run I create a VellMessageBoxPrompt and hand it to the engine. I reuse the same object for the "no updates" notice. guarded, VellFormLoader::abandon and VellDownloadDialog::error use a temporary instance, so every box goes through one place. A test should pin each call's look: a warning with Abort|Retry and Retry as default, critical with Ok, information with Ok, all without a parent. It should also check that askRetry returns true only when the answer is Retry, and false when the box is closed.